The main window reads its material, glazing, absorber, core and floor-cover lists from global variables, while the rest of its state, such as units, settings and reference spectra, already lives in the program state object. Because of this, tests have to change the globals directly. The lists should belong to the program state, so that the window, the database loader and tests all work on the same per-state lists.

At present ResetToInitialConditions builds its default panels from the globals Materials[0] and Glazings[0], and it fills the cavities, the shown absorber name and the leak reset from Absorbers[0]. UpdateComboBoxes, SetDefaultConstruction and BlankFloorCover read the global lists too. The constructor already keeps references to parts of state, for example units_ and referenceSpectra_. Adding a lists_ reference bound to state.Lists follows that pattern and avoids threading the state through every helper. LoadDatabases then needs the lists as an argument so it fills state_.Lists and not the globals. The reload steps also need a pointer to those lists. BlankFloorCover is a free function, so it takes the lists as a parameter, and the parameter is [[maybe_unused]] for builds with databases. In those builds it returns the editor's blank entry.

In this function the change is mechanical: each global index becomes lists_.X[0], and the behaviour stays the same. I still need to check that nothing else reads the old globals. The tests should compare against state_.Lists: after New, the first layer name, the glazing pane names and the absorber descriptions in both frames should match the first entries. Floor-cover tests should set state.Lists.FloorCovers and FloorCoversLast before calling LoadFlooringComboBoxes.